Drawing several traces from one open image is slow. Each trace reads the whole file again from the source, because the image keeps only a few recently used blocks and a walk through the data throws them all out before the next trace starts. Opening an image also makes several small reads for the header, information block, segments and index. On an open handle, traces after the first should be served from memory up to a sensible memory limit, opening should cost fewer source reads, and every trace must still return exactly the same values as it does now.

Today `BlockLocked` works over a fixed array of `kCachedBlocks` slots of 256 KiB each. It evicts the slot with the smallest `used` stamp from `clock_`. A trace walks every scan header and often every scan's points in file order, so any image larger than those few blocks passes through the cache like a stream. By the time the walk ends, the first blocks are gone, and the next trace misses on every block. The old rule that a slot drops its `Bytes` for a new one when a view still holds it shows that views keep blocks alive through the shared_ptr. Whatever I build must keep that.

Making the LRU bigger does not help, because LRU under repeated sequential walks larger than its capacity misses every time. Instead I keep blocks in an `unordered_map` keyed by block number, counting bytes in `cachedBytes_` up to `kKeptBytes`. Once that is full, newly read blocks go back to the caller and are not stored. Nothing is ever evicted, so a map entry's bytes are never replaced while a view holds them. A second walk then hits the whole kept prefix, and only the tail past the limit goes to the source. A block whose read fails is never inserted.

For `Open`, I read the first block once, up to the file size, unless the source serves offset 0 `InPlace`. I answer the header, information, segment and index reads from it through a small `read` lambda. The bounds test is `offset <= size` and `length <= size - offset`, which avoids overflow, and anything outside falls back to `source->Read`. A long index past the first block still reads correctly. Once validation succeeds, that buffer becomes cache entry 0 and `cachedBytes_` starts at its size, so the first scan headers a trace reads next cost nothing. When `Open` fails, the buffer is simply dropped.

The lock also costs something per scan. I add a cursor-based fetch: `FetchBlock` returns `InPlace` bytes directly, and it refuses ranges that do not `Fits`. A range that spans two blocks goes through the existing `Fetch` with its result parked in `cursor.own`. Otherwise it takes the mutex only to get the block and remembers it in the cursor, so later reads in the same block skip the lock. I wrap it in try/catch because a failed allocation must give null, not throw, into the trace code. I also check that the offset plus length stays inside the block's actual size, which matters for the short last block. The trace code then needs to move to header and points accessors that use these cursors instead of copying through `Scan` and `ScanHeader`. Its interval sum then takes a raw point pointer and a count.

A cheap extra fix goes in `CycleOf`. When a segment has `functionCount == 1`, each scan is its own cycle, so I return `first = last = i` and skip the modulo on every scan.

Tests should count source reads. A second identical trace on the same handle should read nothing for a file under the limit, and both traces should give the same values. A file larger than the limit should still produce correct traces. `Open` should work on a file smaller than one block, on a file whose index reaches past the first block, and on an in-place source. A scan whose points straddle a block boundary should still sum correctly. Single-function segments should report one-scan cycles.